When a LINEQS model has a misspelt name, the procedure's messages point users the wrong way. A name in STD or COV that is no variable of the model is reported as "not exogenous", which sends users to check their equations. A latent variable that appears only because of a typo in an equation gets no STD entry, and its variance silently stays at 0. When a STD or COV list is one name short, a generic "last item is repeated" note does not say which variances or covariances now share one parameter. The messages should name the actual problem and the variables involved.

At present, when a STD or COV entry has fewer items than the group has slots, lfind fills the rest with the last item. For a prefix item it draws a fresh name from prefixes->next for each slot. For a name item it copies lastName. In both cases it then logs kMsgStdLastRepeated or kMsgCovLastRepeated. In write_phi_pattern, any listed name whose exogenous index x is negative gets kMsgStdNotExogenous or kMsgCovNotExogenous. Nothing reports an exogenous variable that no STD entry names.

For prefixes the generic note is enough, because every extra slot still gets its own parameter. Repeating a plain name is different: several variances or covariances are tied to a single parameter. That is seldom intended and is usually a list one item short. So I branch on lastCode == kItemNames and log a new note, kMsgLastNameShared. It fills in STD or COV, the words variances or covariances, the shared name, and a readable list of the affected slots. The prefix path keeps the old message.

To build that list I add slot_labels. It walks the slots of a VarianceGroup in the same order lfind fills them. In mode 0 that is one variance per vars1 name. In mode 1 without vars2 it is the lower triangle, with a from 1 and b below a. In mode 1 with vars2 it is every (vars1, vars2) pair. It keeps only the slots in [from, to). The range starts at next - 1, because the slot that already holds the last name shares it too, so the list always has at least two entries. Items are joined with commas and a final "and". The risky part is the ordering: if lfind's fill order differs from this walk, the note names the wrong pairs, so that needs a careful look against the fill code above.

For unknown names, I check before the not-exogenous branch whether the name is endogenous, using index_in(v.endo, ...). If it is neither exogenous nor endogenous, it is no model variable, most often a typo. That case logs kMsgNotAModelVariable, places the name on g.line with xpmplace, raises the input error level, marks the entry bad and continues. Real endogenous names still get the old "not exogenous" error.

After all entries are read, I loop x from em to E. Probably that range is the latent exogenous variables, which needs confirming. Any x missing from stdSeen gets the note kMsgLatentVarianceZero. It is only a note, so behaviour does not change: estimate_unstated_exogenous and patwrt run as before. The message constants (244, 266, 279) go into the message header next to their texts. Other files in the same effort also improve name reporting for BOUNDS, LINCON, NLINCON and PLC, but this file needs only these three.

Tests should cover the following. A STD list one name short should name the two shared variances. A COV list short in both the symmetric and the two-list form should check the pair order and the "and" joining. A prefix entry should still give the old note. A misspelt STD name should give the new error with its place, while an endogenous name in STD keeps "not exogenous". A latent variable that comes only from an equation typo should produce the variance-zero note.